The IrDA receive path blocks in a plain socket receive. Once an exchange is waiting for the instrument, the operator's Cancel does nothing until bytes arrive or the socket's own time-out passes. An instrument that trickles its bytes slowly can also keep a single reply going with no overall limit. Receives should stay responsive to Cancel, keep processing messages while they wait, and give up when a whole reply, or a single history block, has not arrived within a bounded time of its request. The test fake also needs to be able to script a peer that stays silent for a while before it answers.

Today the fake stack hands back each queued piece straight away. A receive with nothing queued fails with ReceiveErrorWhenEmpty. There is no notion of time, so a test cannot express "the instrument is quiet for 3 seconds, then answers." The transport is about to wait in slices through the stack's WaitReadable before each receive, whenever a cancel hook is set or the reply has a deadline. It also limits that wait by the socket's receive time-out, read through ReceiveTimeoutMs, and measures time with a replaceable Now. The fake has to implement both new interface methods and let tests observe how the waits behave.

I am giving each queued Incoming a SilentMs and keeping a fake ClockMs. WaitReadable records the requested timeout in WaitTimes. It advances the clock by at most the remaining silence, returns 0 while silence is left, and returns 1 once the piece is due. It also returns 1 when the queue is empty, so the following Receive fails at once with the scripted error, as it does today. A blocking Receive with no prior wait just advances the clock past the silence, because a real blocking receive would sit through it too. ReceiveTimeoutMs returns a settable ReceiveTimeout, with 0 meaning none. A plain boolean delay would not do: the slicing logic needs partial waits to consume part of the silence. QueueAfter gives tests a short way to queue a silent piece.

Tests should wire the transport's Now to ClockMs so that deadlines follow the fake clock. I want those tests to pin down several things. Waits never exceed WaitSliceMs. A long silence that is shorter than the socket time-out still delivers the piece. A silence that reaches past the socket's time-out or the reply deadline yields WsaTimedOut. Cancel raised between slices yields LinkCancelled. With no hook and no deadline, WaitTimes stays empty. Negative timeouts are clamped to 0 so that the clock never runs backwards.